Recording a long take is refused today. The tool caps each file at what a plain 32-bit WAV header can describe: about 48,695 seconds of 16-bit mono at 44.1 kHz, and only 7,456 seconds of 24-bit stereo at 96 kHz. It prints "one file of this format and channel mode holds at most N seconds". Takes longer than a 4 GiB RIFF header can hold should be recorded and written with a 64-bit-capable header. A duration should only be refused when the frame count cannot be represented at all, and the message should then say so.

Right now MaxTakeFrames takes the smaller of two limits: what fits under kMaxRiffSize after the 36 header bytes, and a frame counter of 2^31−1. RefuseOverlongTake prints the resulting limit in whole seconds. This test pins those boundaries: 48695/48696 seconds for 1644 mono, 24347/24348 for stereo, and 7456/7457 and 14913 for 2496. These limits come from the 32-bit RIFF format, not from anything the recorder itself needs. With an RF64 header, which has a ds64 chunk of 64-bit sizes, they go away.

The only real ceiling left is that the file size, header included, has to fit in a signed 64-bit file offset. So MaxTakeFrames becomes (INT64_MAX − kRf64HeaderBytes) / bytes_per_frame, rounded down to whole periods. Once it no longer depends on rate_hz, RefuseOverlongTake drops that parameter, and its message becomes "too many frames to count". QUANTIZE also has to saturate at a real threshold (2^62 frames) rather than the loose 1e15 shortcut, so its arithmetic never overflows. I want the plain 44-byte header to stay for takes that fit, so that short files don't change. The header kind should switch right at the RIFF edge, and a rewrite should fall back to RIFF when the data turns out to fit.

In this test file, the refusal cases shrink to huge durations: 1e30 seconds at 2496, and 1.05e14 seconds at 1644. Both should produce the new one-line message. The test of accepted cases gets renamed. It now checks durations just past the old limits (48696, 48800, 7457 stereo), plus 1e9 s dual-mono and 1.04e14 s, just below the new counting ceiling.